The set of parameter ids that affect latency is hard-coded inside this header's id check, and there is no way to read one latency setting back by its id. Other code that needs to iterate over or compare these settings has to repeat the four ids by hand. The list should be defined in one shared place, and each setting should be readable by id as well as writable.

Right now the header defines `LatencySettings` with four plain values: upSampling, cabinetSim, srcPhase and latencyNotification. `changesLatency(id)` tests membership by comparing against UpSampling, CabinetSim, SrcPhase and LatencyNotification. `setLatencySetting` writes one field by id through a switch. Nothing reads a field by id, so any caller that wants to compare old and new settings per id, or walk the list, has to spell out the ids again. That copy can drift from the struct.

I'll move the id list into a new header, params/LatencySettingIds.h, as kLatencySettingIds, and include it here. The struct comment will point at that list. I'll delete `changesLatency`, because membership can come from the shared list. Every current caller of `changesLatency` still needs a look, since each one has to switch to the list. I'll add `latencySetting(settings, id)`, a constexpr switch that mirrors the setter and returns 0.0 for any other id. Keeping the read and the write as matching switches keeps the mapping easy to check. Tests should cover two things: a set-then-get round trip for every id in kLatencySettingIds, and that an unrelated id reads back 0.0 and leaves the settings unchanged when set.